A conic section cut along a cylinder's axis or through a cone's apex is really a four-sided frame, but the bounding sphere for such a surface is still computed as if it were an ordinary ellipse, hyperbola or parabola. The bound should enclose the frame's actual corners, so culling and containment tests agree with how the frame is drawn.

BoundingSphere reads the surface's first point into a, then switches on s.kind. For a framed conic, the conic cases presumably size the ball from param0, param1 and the u/v directions as a curve. A frame's corners can lie outside that ball, especially with the apex frame, where the far side uses param2 and param3. Other code is being moved to a shared kernel helper that gives the frame's corners (ConicFrameCorners, with IsFramedConic to recognise these records), so I'll use the same helper here rather than work out a separate shape-specific formula.

For a framed conic I'll return early, before the switch. The centre is the first point, and the radius is the largest distance from it to any of the four corners. That is not the tightest ball, but it is guaranteed to hold the whole quadrilateral. I'll return std::isfinite(radius) so that an infinite corner distance still reports failure. A test should check that every corner, for both cylinder and apex frames, lies within the returned radius.